During a parallel upload, the progress window only reflects the transfer on the run's own connection. Bytes moving over the worker connections are not counted, so the numbers, the percentage in the title and the file count understate the real progress or jump around as files change hands. The window should show the bytes of all connections against the total found, and how many files have been sent out of all found, across the whole run. A finished file must count once, not twice, and the window must close when the run ends.

The progress window is driven through a view interface, probably MeterView, with calls such as SetBytesWritten, SetStatus, SetTitle, ShowAndRaise and Hide. The single-connection store code already feeds it with formatted text like "1000 of 4000", which describes only the file on that connection. In a parallel run that text is all the window gets, so worker traffic never reaches it. I do not want to teach the transfer code about workers. A RunMeter that presents the same view calls to the connection code and forwards to the real window keeps that code as it is. The run tells it what was Found and what is Done, and SetWorkersSending reports the bytes currently in flight on the workers.

The catch is that the own connection reports progress as text. So the meter has to read the leading number back out with LeadingCount. Empty text, text that does not start with a digit, and a number too large for int64_t all yield 0 rather than garbage or a throw. When the own file ends, the connection calls Hide. At that point the meter must drop its in-flight own bytes, because the run then reports Done for that file, and otherwise the bytes would count twice. Hide from the connection should probably not close the run's window mid-run. Only End does that.

The test uses a fake view that records the last title, bytes, status and visibility. It finds three files of 1000, 3000 and 4000 bytes, with 500 in flight on workers and "1000 of 4000" from the own connection. The window should then read "1500 of 8000", "Sent 0 of 3 files" and "18% Complete", so the percentage rounds down. After the own file and one worker file are done, it should read "5000 of 8000" and "Sent 2 of 3 files", and End leaves the window hidden. A table of strings pins down LeadingCount.